When the emulator host is started with a bare argument that is meant to be a disk image but is mistyped or missing, the argument is quietly handed to the program as if it were a program argument. The program then reports only an invalid argument and finds no disk, which hides the real mistake. The host should refuse such an argument up front. It should say the file does not exist, or that the path is not an image file or block device, and for switch-like text point to `tolvane /?`. Genuine program switches must still pass through untouched.

Today `parseHostOptions` looks at each argument that does not start with two dashes. If `namesDisk` says the argument is an existing regular file or block device, with or without a `,opt` suffix, it becomes a disk. Anything else goes into `programArguments`. So `nosuch.img`, a directory, `/dev/null` or a mistyped `noboot` all reach the program. The host cannot separate a real program switch like `/readonly` from a typo, because it has no idea what the program accepts.

The fix is to let the program answer that question. I will give `parseHostOptions` a `ProgramSwitchTest` function pointer and thread it through `runMachine`. The program side exposes `isProgramSwitch`, which tells whether `parseSwitches` would accept an argument and changes nothing. The host asks it before the disk check, so a valid switch always stays a program argument even if a file with that name exists. An alternative would be for the host to guess switches from a leading slash or dash. That fails because absolute paths also start with `/`.

For anything that is neither a switch nor a disk, a new helper builds the message.
- If `stat` succeeds, the path exists but is the wrong kind, so the message is ": not an image file or a block device". This covers `/tmp` and `/dev/null`.
- If the argument starts with `/` or `-` and has no further slash, it reads as a switch. The message adds ", nor a switch of the program (tolvane /? lists them)".
- Otherwise the message is just ": no such file". That keeps `/nonexistent/disk.img` from being called a switch.

The message quotes the whole argument, including any `,ro` suffix. The header comment and the help text both need to say that such arguments are refused.

The tests should do the following:
- Pass the real `isProgramSwitch`.
- Drop the old cases where a missing name or a directory went to the program.
- Keep switch cases, including mixed case, `/drive:1` and `/?`.
- Pin each refusal message: a missing image, a missing image with options, a missing absolute path, a bare word, unknown slash and dash switches, a directory and a character device.